When the offset of a short row crosses itself twice, the trim cuts at the first crossing, so the contour it keeps still crosses the offset again. Separately, where the part ends short, walking from the first element says "no other element can take it" even though picking the next element directly carries the corner on. The written contour should never cross itself, and that refusal should appear only where it is true. The test for both cases is currently disabled and should be switched on and pass.

The test DISABLED_ARowCrossingTheOffsetTwiceOrEndingShort in the OffsetSplitRow fixture records two faults. First, a short row whose trim crosses the offset twice is trimmed at the first crossing, and the row that is kept then crosses the offset again. Second, where the part ends before the row has run the distance, the walk from the nearest element refuses with "no other element can take it", yet picking the element beyond it directly carries the corner on. The walk and the direct pick disagree, so the refusal message is not reliable.

The trimming and walk code probably needs fixing in other files. The trim should not stop at the first crossing but produce a contour that does not cross itself. The walk should only refuse where picking each element directly also refuses. Here I drop the DISABLED_ prefix and rewrite the comment to describe what the test asserts. With every element picked, the written contour never crosses itself. In the short-part case, where the part ends within the distance of the row's second element although the row from the first element has already run it, the refusal from the first element must appear only where the direct picks also refuse.